On a host with several adapters, a drive on a second or later port opens the wrong drive-list entry. It opens the entry at its index within its own port instead of its global drive number. For example, drive 450 opens entry 2 of its port, not entry 450. Each drive should open the drive list entry matching its global number, so that inserting a container into a drive lands in the right slot.

PortDispatcher already receives first_drive, the global number of its port's drive 0. But it passes config unchanged to driver::Adapter, so the adapter only knows drive indices local to the port. Opening a drive's entry in services.drive_list then uses the local index. That is correct only for the port whose first drive is 0. The adapter needs to know the offset. The simplest carrier is the AdapterConfig it already takes, which gains a first_drive field defaulting to 0. That default keeps single-adapter setups behaving as before. Rather than mutate the caller's const config, I copy it in a small helper that sets first_drive and hand that to the Adapter. attention_ still sizes from config.drive_count, which this doesn't touch.

The adapter side still needs a look: wherever it indexes the drive list or asks the opener, it must add first_drive to the local index. The test should insert a container into drive 450 on a 500-drive host. It should check that the list gets the path in entry 450 with every other entry empty, rather than in entry 2.